The playback test that checks a three-second 1 kHz tone reaches the sink without gaps carries its own silence detector inside the test file. It scans the raw samples in 5 ms windows against a fixed amplitude threshold, which duplicates level measurement the test listener probably already offers. It also ties the result to individual sample peaks. The check should be expressed in terms of the listener's own per-window loudness measure, so it stays short and readable. It should still fail whenever the tone drops out between its first and last audible moment.

Right now the test ends by calling longestDropoutMs on listener.heard(). That helper chops the int16 samples into windows of rate/200 samples, roughly 5 ms. It marks a window loud if any sample's absolute value exceeds 1000. It then finds the longest run of quiet windows between the first and last loud one and returns that run times five. The test compares the result to 0. The helper is local to this file and is the only reason cstdlib is included, for std::abs.

The listener seems to already expose windowRms(), a per-window RMS as doubles. The comment I plan to write assumes each window is 20 ms, and that still needs a look. Using it lets the check read directly: find the first window above 0.05, find the last one by searching the reversed range and taking .base(), then require every window in between to be loud with std::all_of. That needs no run counting and no hand-rolled windowing. With the helper gone, the cstdlib include can go too. I prefer this over keeping a tuned copy of the helper, because RMS over a window is less sensitive to a single stray sample than an any-sample peak test. The 0.05 threshold sits well below the RMS of a full-scale tone but above near-silence. That should be confirmed against the tone amplitude the listener actually receives.

Edge case: if no window is loud, first equals end and the reverse search gives begin. all_of over that range, with first past last, would be undefined. In practice the earlier soundSeconds check near 3.0 s fails first, so the range is never empty there. The test should still pin down that a gap anywhere inside the tone fails. Leading and trailing silence must not count against it.